Opening even a tiny text file makes the reader reserve memory equal to the whole size limit, because it asks for limit-plus-one bytes in one read. Small files should cost memory in proportion to their size, and the size limit must still hold.

Today readWhole rejects a file whose reported size is already over kMaxTextFileBytes. It then calls f.read(kMaxTextFileBytes + 1) once, which also covers a device that reports no size, such as a pipe. QIODevice::read(qint64) probably allocates a buffer of the requested size before it knows how much data there is. So a file of a few lines still makes a limit-sized allocation. The fix is to read in fixed pieces, kReadPieceBytes (64 KiB), and append each piece until a read comes back empty. Each request is capped at kMaxTextFileBytes + 1 minus what has already been read. The loop runs while bytes.size() <= kMaxTextFileBytes, so at most limit-plus-one bytes are ever gathered, even if the file grew after the size check.

The later f.error() check is left where it is. An empty piece from a failed read ends the loop, and the error is then reported as before. The code after this that detects "too large" from bytes.size() probably keeps working, since the overflow byte is still read. Tests should cover an empty file, a file larger than one piece, a file of exactly the limit, and a pipe or growing file that passes the limit, which must still be reported as too large.